When a patch is applied, every old byte a cover uses goes through the cached old stream's read. That holds even for long stretches that reach the new file unchanged. The directory patcher wants a copier to move such stretches from the old file to the new one inside the kernel, so they never pass through the patch's memory. The cached old stream keeps track of where it is in the covers and in its cache. So there has to be a way to advance it over bytes the copier has already placed, without fetching or copying them. Otherwise the next read falls out of step.

Today `_cachedOld_read` does two jobs in one body. It walks the cover sequence: when `readFromPos` has reached `readFromPosEnd` it loads the next cover, passing over zero-length ones, checks that the request starts where it should, and advances `readFromPos` by the length. Then it delivers the bytes. If the cover is not in the cache, it calls `oldData->read`. Otherwise it checks that the length fits between `cacheNext` and `cacheEnd`, copies from `cacheNext` with memcpy, and advances `cacheNext`. The bookkeeping and the byte delivery are tangled together, so no caller can say "these bytes are done, just move on".

I'll split the walk into a helper local to this file. The helper does all the bookkeeping, including the cache bounds check and advancing `cacheNext`. It reports where the bytes lie: a pointer into the cache, or null when they must come from the old data. `_cachedOld_read` then keeps its current behaviour. It returns 0 for a reversed range and 1 for an empty one, calls the helper, and either reads from `oldData` or memcpys from the returned pointer. The new `_cachedOld_skip` calls the helper and ignores the pointer. Duplicating the cover walk in a separate skip function would be simpler to write, but the two copies would drift. The zero-length-cover handling in particular must match exactly, or skip and read would disagree about position.

Edge cases: a skip of length 0 returns 1 without touching state, as the read does. A skip of cached bytes still has to move `cacheNext`, or later cached reads would hand out the wrong bytes. A skip that goes past the cache end fails just as a read would. The header needs a declaration of the skip, with a note that it is meant for bytes a copier moved.

The compressed patch code probably calls the skip after a copier reports `out_copied` bytes. That side, and the RLE decoder's handling of zero-difference runs, still need a look. A test should apply a patch with a copier that takes everything, takes only part of each offer, or declines. It should check that the new data still comes out right in every case, which shows that skipping keeps the stream in step with later reads. It should also check that offers cover only stretches that really are unchanged.